The rule for how many significant exponent digits the framework's number reader can handle is written out twice: once in the incoming parameter state validator and once in the GUI's text-to-value clamp. The two copies could drift apart. Both places should share one definition of the limit and one way of counting the digits.

In the parameter state file, the validator skips leading zeros after the exponent sign and counts the digits that follow. It rejects the text when that count exceeds the local maximumExponentDigits of 8. The editor's withExponentInReach repeats the same skip-and-count but hard-codes the 8. It also hard-codes the replacement "99999999" and records where the significant digits begin so it can splice that string in. Both places protect against the same thing: the reader collects the exponent in an int, which overflows from ten significant digits on. If one copy changes and the other doesn't, a value could pass validation and still be clamped differently, or the reverse.

I'm moving this into a shared ExponentDigits header. It has a skip function that advances the pointer and returns the count together with the start of the significant digits, and a mostReadable constant. The validator keeps its existing check that at least one digit follows the exponent marker. The editor builds its replacement by repeating "9" mostReadable times. Tests should cover that an exponent of exactly eight significant digits is accepted and nine is rejected, and that leading zeros don't count toward the limit. In the editor, an over-long exponent should be replaced by the largest readable one with its sign kept.